Several flashing test files each define their own copy of the time-scale arguments and of a helper that builds the `hxflash flash` command line for a station's package. The copies already differ, for example in their comments. The time scaling and argument building should live in one shared place so every flashing test runs the module the same way and a change to the scale is made once.

Right now this test file has its own `kScaled` vector ({"--time-scale", "0.05"}) and a local `flashArgs` that puts "flash" and the package path first, then the caller's extra arguments, then the scale pair. At least two other test files carry the same helper, and the history-server fixture keeps another `kScaled` for its own argument builder. The USB test also indexes `kScaled[0]` and `kScaled[1]` directly inside a sudo/env command. I move the vector into the shared test-support header as an inline const `hxtest::kScaledTime`, so every translation unit sees one definition. I declare `flashArgs` there and define it once in the support source, and each file brings it in with `using hxtest::flashArgs`.

I keep one helper instead of giving each file a thin wrapper, because the bodies are already identical. The argument order must stay the same: package first, extra arguments next, scale last. Places that build argv by hand, like the TMPDIR log-folder test, the fixture's own builder and the sudo command, can't use `flashArgs`, so they switch to `hxtest::kScaledTime` directly. There is no new behaviour to test. The existing flashing tests should pass unchanged, and that confirms the arguments are still identical.